The per-category description of which databases and tables hold deletable records is private to the deleted-records reader. Merging recovered contacts, messages and calls into another backup needs the same description. Without it, the merge would need a second copy that can drift from the reader's.

Today the Store struct and StoresOf(MDType) sit in an anonymous namespace in the deleted-records source. A Store holds a domain, a path, the DeletedRows tables and the fixup statements. Only this file can reach them. A backup merge of deleted records has to open the same databases and tables the same way, so duplicating the switch there invites divergence. I'd rather expose the existing one. I'm making Store a public nested struct of DeletedRecords and StoresOf a public static member. That means the header has to include deletedrows.h for DeletedRows::Table. In the source, Store becomes a using-alias, so the Records and Support helpers stay unchanged and private.

StoresOf has to leave the anonymous namespace so it gets external linkage as a member definition. I then reopen the anonymous namespace for HasContent and the other local helpers that follow. Its body and its empty return for unhandled categories stay as they are. A phone-restore test should pin this down: merge the deleted contacts, messages and calls of one backup into a captured one, restore it, and check that what the phone receives scans to the merged records.